The end-to-end scenarios decide that the panel is open when the app has any visible window at all. Now that the welcome can open beside the panel, that check is no longer true. A scenario can wait forever for the panel to go away while the welcome is still up, or it can pass with no panel shown. The tests should recognise the panel itself, whatever its title.

Nothing also covers the app under a Wayland compositor with no tray. It should be checked there that the panel opens as a window, the welcome opens beside it, and the compositor logs no complaints about either surface.

Today every place in the scenario file that asks "is the panel up?" calls `desktop->hasVisibleWindow(app.pid())` or its negation. This happens in `putPanelAway` and in the retry loop that reopens the panel before reading the quarters. It also happens in the second-launch test, in the tray stop/restart test, and in the two-computers test. The first-start test proves the panel opened by looking for the text "Dewlight". All of these were sound while the panel was the app's only window. With the welcome opening as a separate window, the window count stops meaning anything. After Escape, `putPanelAway` would keep seeing the welcome and time out. A "panel shown" check could also be satisfied by the welcome alone.

I want the panel found by what it is, not by how many windows there are or what they are titled. The panel's window already carries `WM_WINDOW_ROLE` "panel", and the desktop shell test checks this in both styles. So I give the fixture a way to list the app's visible windows through xdotool and ask xprop for each window's role. It returns true when one of them says "panel". App gets a thin `panelShown()` that forwards its pid.

I prefer the role over the title because the title is "Panel — Dewlight" and text-matching "Dewlight" could just as well hit the welcome. Counting windows would break again with the next window the app grows. `lastVisibleWindow` then becomes a small wrapper over the new window list, so it behaves as before. In the first-start test I drop the separate "Dewlight" check. The `openPanel` assertion then carries the message that no window with the role "panel" appeared.

One edge matters. When the tray disappears, the same panel becomes a normal window. If the role were lost in that switch, the tray stop/restart scenario would wrongly report no window. The desktop shell test is extended to pin that the role survives the change of style in the tray case. On the app side, the popup probably has to go away when another window of the app takes over, even if it never had focus, since focus is not guaranteed under Wayland. A TrayScene test pins that for the popup, and it pins that a normal window stays. The popup's frameless edge gets its own picture test.

For Wayland, the fixture starts its own weston with the headless backend, a private `XDG_RUNTIME_DIR`, and `DISPLAY` and `WAYLAND_DISPLAY` cleared. It waits for the socket and discards what weston says while starting, so the log only holds what concerns the app. If weston is missing, the fixture returns a reason instead of an empty string, and `ASSERT_EQ` shows it. The compositor is stopped in the destructor beside the X server. The xprop-based check does not work for a Wayland surface. So this scenario confirms the welcome and the panel through the accessibility text "A little water during your workday" and "Getting Started".

The new scenario runs without a tray, so the panel lands in window mode after the wait for a host. It expects both windows, waits two more seconds so a late warning about a committed surface can arrive, and requires that the app is still running. It also requires that the compositor log is empty. That empty log is the real pin: a window resized before its first frame gets refused, and that refusal shows up there.